A category file that is really a folder, a named pipe or a device should be treated like a missing file: the user gets the usual "file missing" message and nothing is opened. An oversized file should still get the too-large message. The shared hostile-file test helpers must cover these cases for every reader. Today they cannot describe a reader that shows no message for a refusal. They cannot pad list-file rows to land exactly on a byte bound. And a leftover file can sit where a pipe or folder has to go.

In `CategoryFile::loadOrReport`, only `Refusal::Unreadable` gets `fileMissingMessage`. Every other refusal goes through the generic `refusalMessage`. I want `NotAFile` to join the missing-file branch and `TooLarge` to use `tooLargeMessage` directly. Testing that across readers runs through `boundCases`, and I need to check that helper can express what each reader actually does.

`boundCases` always wraps `tooLarge` and `notAFile` in a one-element message list. Some readers refuse without any prompt, and an empty list is the honest way to say so. I'll add a small `shown` lambda that turns an empty string into an empty list. Callers can then pass "" for "no message", and the header comment will say so. That is less intrusive than adding optional parameters or a second helper. `readHostile` already accepts one message box per entry, so an empty list simply means none is expected.

For the bound cases, the `RowMaker` receives a padding count so the file can land exactly on `bound.bytes`. List-file rows built with `listLine` had no way to grow. I'll add a defaulted `padding` argument that appends blanks after the "4" field. Existing callers stay unchanged. The blanks go inside a field rather than after the last one, so the row keeps the same number of TAB-separated fields.

In `readHostile`, the not-a-file cases put a pipe, folder or device at `path`. If an earlier case left a regular file there, `putInPlace` probably fails or puts the wrong thing in place. Removing the path first makes each case independent.

Tests should pin down three things. AtBound reads at exactly the byte limit, and one byte more or one line more is refused. A folder, pipe or device shows the missing-file message for category files. A reader given an empty message accepts no box at all.